The database this program writes cannot be fully read by standard SQLite clients. The books table has an index on the title that uses a collation only this program registers. Any other tool that opens the file trips over that index, so backups, inspection and third-party reporting break. Files made by this program, both new and existing ones, should open and query cleanly in a plain SQLite client. Title lookup must still ignore case the Turkish way (I/ı, İ/i) and stay index-backed. Older files should be brought forward on open without losing data.

Today the schema creates KTAPLAR_BY_TITLE on KTAPLAR (KTPADI COLLATE TRNOCASE). Title lookup in the lending code compares KTPADI = ? COLLATE TRNOCASE so that this index serves the query. TRNOCASE exists only inside this program. A plain SQLite connection that opens the file has no such collation. Statements that need that index, and probably writes to KTAPLAR that must keep it up to date, then fail. The collation index is the cause. The case-blind search itself is fine.

The index could be switched to NOCASE, but SQLite's NOCASE folds only ASCII and gets Turkish İ/ı wrong. An expression index on a custom function would break plain clients in the same way. So I'm storing a precomputed fold instead. A new KTPADIKUCUK TEXT column holds TurkishText::fold(KTPADI), and a plain index KTAPLAR_BY_FOLDED_TITLE covers it. Lookups fold the search term in C++ and compare for equality, so any client can read and index the file. I'm putting the column after the existing columns, the same way the loan tables put their identity columns last, so the positions of the given columns don't move.

Keeping the column current is the hard part. A new FoldedTitles unit registers an okuvan_fold SQL function. Its follow() adds TEMP triggers for insert and for updates of KTPADI. Because the triggers are TEMP, they exist only on this program's connection, and nothing program-specific gets written into the file. createMain and upgrade must both call follow() after they commit. Rows written by outside clients will carry a stale or null fold. refresh() handles that: it updates only rows where KTPADIKUCUK IS NOT okuvan_fold(KTPADI). Where refresh gets called still needs a look.

The upgrade step for found < 3 drops the old index with IF EXISTS and then adds the column. I guard the ADD COLUMN with a PRAGMA table_info check, because a half-migrated file could already have it. After that it backfills every row with okuvan_fold and creates the new index with IF NOT EXISTS. Dropping the old index does not need TRNOCASE, and the program has it anyway. The fold function has to be registered on the connection before upgrade runs, and I still need to confirm that. A NULL title folds to NULL. Inserts that list no columns must now name all six, because the table has seven. That affects the sample-data filler and several tests.

The tests should open a file with a plain connection that has no functions, collations or triggers, and query it without error. They should also build a version-2 file with the TRNOCASE index and the book 'IŞIK', then upgrade it. After the upgrade the fold should be filled, the old index gone, and the plain connection able to read it. The query-plan test should show KTAPLAR_BY_FOLDED_TITLE being used. The column-count check has to allow one extra column on KTAPLAR.